The booking index mixes German and English names. Flags, row keys, name tables and cost-centre fields are called things like einnahme, abgleich, kat, fristen, m_haupt and kundennummer, while the surrounding API speaks of income, mains, intervals and customer numbers. On top of that, the query routine is one long block: it settles which key combinations are shown, filters the rows, adds up the sums and sorts by column, all in one place. I want English names used throughout the index and the query split into readable parts. The filtered rows, the sums and the sort order must stay exactly as they are. This matters so the code can be read and changed safely.

Today `BookingIndex::query` does four jobs inline. It builds `shown`, one byte per entry in `m_keys`, from three things: `listed`, exact name matches against `f.main` and `f.sub` through the `m_haupt` and `m_unter` tables, and the kind filter on `fristen`. It then walks the period, or every row when searching, and applies the amount, open and unrated filters. It pushes each kept row and feeds `SumBuckets`. Last, it sorts. The date column only gets `reverseByDate` when descending. Any other column builds a rank table for the name columns, makes a packed key from the primary value and the reconciled flag, and then either radix-sorts or stable-sorts. The sorting part has three separate `return view;` exits.

The trouble is readability rather than behaviour. The vocabulary changes halfway through a sentence: `m_fristen` sits behind `intervalName`, `m_haupt` behind `mains()`, and `Abgleich` is the flag the comments call "reconciled". The long function also hides which parts depend only on the filter and the name tables, and which depend on the rows. So I rename across the index. The flag enum becomes Income, Receipt, ExcludedFromEvaluation, Reconciled and Card, and the accessors follow it. The `RowKeys` fields become category, subcategory, interval, company and costCentre. The tables become m_mains, m_subs, m_intervals, m_companies and m_costCentres, with `m_costCentreInfo` and `CostCentreInfo::customerNumber`. The loader, the snapshot fields, `clear`, `adopt` and the key hash all change with it. The column ids such as `ColZyklus` and `ColHaupt` stay as they are, and so do the German fault messages the user reads.

For structure I pull out three const member functions. `shownCombinations(f)` returns the per-combination vector. `nameRanks(col)` returns the rank per combination for interval, main or sub. `sortByColumn(rows, col, descending)` does the packed-key sort. It takes only the direction, not the whole filter, because `keyOf` was the only place in the column sort that read `f.descending`. They stay members because they need `m_keys` and the name tables. With the sort moved out, `query` ends on a single `return view;`. The date branch reverses when needed, and the other columns are sorted only when there are at least two rows, which matches the old `n < 2` early exit. This relies on `rows` being the view's own vector, probably a reference to `view.rows`, as it must already be for the present code to work. I check this before I move anything.

One edge case needs care. In `shownCombinations`, `slotOf(k.category)` indexes `mainOk` without the `std::max(0, …)` guard. That is fine only because the `ok &&` chain checks `listed` first, and a listed combination names existing rows. I keep that order. `nameRanks` keeps its clamp, because it runs over every combination, listed or not. `SumBuckets::add` keeps the same bit layout. Only the accessor names change, with `owDown || !excludedFromEvaluation()` still in bit 3.

Everything else that touches these names has to follow: the header declarations for the new private helpers, the decoder's flag column table, which now maps onto the English enum, and any callers of `customerNumber` or the renamed `RowKeys` fields elsewhere in the project. I still need to grep for those.

A test should pin down that nothing observable moves. It should cover filtering by main only and by main plus sub, including a name carried by several keys. It should cover Single and Fixed kinds, onlyOpen and onlyUnrated. It should check the sum buckets for a mixed set, and sorting by every column in both directions with ties that the reconciled flag breaks. Date descending should keep the reconciled groups ascending. Views with zero and one rows must come back unchanged.